On a Windows host driving the panel through the serial bridge, the panel falls further and further behind when the line is slower than the driver draws. Whenever the bridge makes the host wait for the line, that wait shows up as a gap between accesses. The gap is then sent to the board as a driver wait, so the board idles and the next hold grows longer. Only the driver's own pauses should become waits on the board.

A second problem: a host that exits right after its last port write can leave the shut-down unfinished on the board.

The bridge should also report how long it held the host, how far the panel lagged, and how many frames it had to resend.

Today `Bridge::Access` takes the caller's timestamp and hands it to the translator. The translator turns any gap of 0.5 ms or more into a wait on the board. The Windows port shim stamps each access with `HostNow()` on entry. When the queue holds more than `BridgeQueuedPayloads` closed payloads, `Access` blocks the caller in the `room.Wait` loop. That block ends up in the gap before the next access. So every backpressure hold is replayed on the board as idle time after the last line change. The board falls further behind, the next hold is longer, and the lag runs away.

The bridge is the only party that knows exactly how long it held the caller, so the fix belongs in the bridge rather than in the shim. I'll add an overload `Access(access)` that times the access itself, as `HostNow()` minus the total time the bridge has held its callers (`heldSeconds`). Both overloads route through one private `Pass` that takes an optional time pointer. The existing `Access(access, seconds)` stays for the tests and treats the caller's clock as the driver's, without subtracting anything.

I measure the hold around the backpressure loop. I'll add it to `heldSeconds` after dropping the mutex, re-taking the lock briefly to update the `HeldMs` and `LongestHoldMs` fields. Dropping gaps altogether is not an option: the Windows port library never sees the driver's `Sleep`, so gaps are its only signal for waits. The LCDd module passes `AccessKind::Wait` explicitly, so it should set `WaitsFromGaps` false, and the translator needs that flag in its constructor. Oversleeping and scheduler pauses still look like driver gaps, and the bridge cannot tell them apart. That residue is acceptable as long as it stays small next to the holds.

For shut-down, I'll detect a write to `PortBase` whose data-register bit 1 (0x02) is low, meaning the panel is held in reset. That is the shut-down's last write, or a power-up's first. For such a write I decide under the lock, only when connected and not stopping, and then call `Drain(BridgeDrainMs)` outside the mutex. The drain time counts as held time too, so the next access's gap does not become a wait either. The drain is bounded, so a dead board costs at most `BridgeDrainMs`.

For the lag figure, each closed payload gets a timestamp when it closes, kept in a `closedTimes` deque that `Closed()` grows in step with `ops.Closed()`. `Pump` pops the front stamp when it takes a payload while closed ones exist. Otherwise it uses the send time, because that payload left while still open. `InFlight` carries the stamp, and `Acknowledge` takes the largest difference over the frames acknowledged. The deque has to stay in step with the queue: `Connect` resets it to the replay's closed count, and `Disconnect` clears it alongside `Ops().Clear()`. `SendAgain` counts each frame only once in `FramesSentAgain`, via a per-frame flag. The destructor's log line adds these figures through a new `Figures` helper.

Two tests should pin this down. In the first, a Windows-style host feeds several full frames at a 20 µs byte time, sleeping the driver's waits itself. It should be held for a substantial time, while the board's waits exceed the driver's by less than a tenth of `HeldMs`, with no errors and no frames sent again. In the second, a shut-down session fed without calling `Drain` should leave the board having executed everything, with `LongestHoldMs` no more than `BridgeDrainMs`.